The game timer accepts any time ratio from its script. A negative ratio makes the clock run backwards, and its seconds sink far below zero: the clock then looks stopped for a very long time. The script also takes values that are not finite, which the console already refuses. A very large advance can leave the seconds outside their minute.

The script should follow the console's rule: refuse a ratio that is negative or not a finite number, keep the previous one, and log the rejected text, the script file and the timer. The clock's seconds should always end within their minute.

Right now `ReadProperty` stores `reader.GetFloat()` straight into `m_fTimeRatio`. That bypasses `SetTimeRatio`, and even that only rejects non-finite values. `Advance` adds `seconds` to `m_fSeconds` whenever the sum is finite. A negative ratio therefore pushes the seconds below zero frame after frame, and the clock needs just as long to climb back. The carry step subtracts `carried * SECONDS_PER_MINUTE` whenever the carry is under `MAX_MINUTE_CARRY`. For a large count of seconds, that float subtraction rounds and can leave a value outside [0, 60). It falls back to `std::fmod` only at the cap.

I'll fix both layers. `SetTimeRatio` will reject a negative value as well as a non-finite one, and it will return a bool so its callers know whether the value was kept. Zero stays allowed, since it simply pauses the clock. The script reader will go through a small `ReadTimeRatio`. This helper first peeks the raw text so the log can quote it. It then reads with `GetFiniteFloat` and hands the value to `SetTimeRatio`. If either step fails, it logs the keyword, the script path, `m_Name`, the written text and the ratio that was kept. For the path to appear in the message, the script file name needs to live in one place. The header gets a `SCRIPT_FILE` constant, and the asset loader should use it instead of repeating the literal.

In `Advance`, I'll clamp the finite total at zero. A negative advance can then never take the clock back past the start of its minute. I'll also always take the remainder with `fmod`, which is exact, instead of subtracting the carried minutes. `carried` is still computed from the seconds before the remainder is taken, so the minute count is unaffected. The NaN and infinity guard stays in front of the clamp, so `std::max` never sees NaN. `std::max` needs `<algorithm>`, which is probably already included because `std::min` is used, but I should check. The header comments on `Advance` and `SetTimeRatio` should state the new guarantees.

The tests should add advances such as 1e12 and -1e30 to the existing strange-values loop. After each one the hour stays non-negative, the seconds lie within the minute, and the next minute still carries. A script test should give a negative ratio and a non-finite one. It should check that the earlier ratio is kept, that later keywords are still read, and that the log line names the script file and the timer.